When an image has a sibling ".sha256" that is not a regular file, opening the image freezes the window. This happens if it is a named pipe, for example, because the read waits forever. Any such entry, including a folder or a dangling link, should still count as the image's digest. Checking it should fail quickly with the usual "升级文件校验失败" message.

Today readImageFile builds a QFile for path + ".sha256" and looks at exists(). If that is true, it opens the file and reads up to 4096 bytes. A FIFO passes exists(), and the read then blocks waiting for data, which hangs the UI. A directory fails to open or yields nothing, so it already ends in the check failing. A dangling symlink fails exists(), so it is skipped, and the image loads as if it had no digest at all. I want the presence test to be "anything by that name": exists() or isSymLink(). Reading should only happen when QFileInfo::isFile() is true. In every other case expected stays empty and the existing branch reports the failure and clears the bytes. Opening with O_NONBLOCK would be another way, but it is platform-specific, and a pipe still isn't a digest.

The test adds cases for each kind. One is a FIFO that has a writer holding it open, with 32768 bytes already buffered that begin with the correct digest. A read that isn't blocked would then return the right hash, so only skipping the read gives the expected failure. The other cases are a directory and a link to nothing. All three must produce the checksum-failure message.